The mixer can destroy the very files it is meant to protect. If the output path names one of the input files, the output is opened for writing and truncated before that input is ever read, so the input is lost. A write error during mixing does not stop the run either: the mix keeps going and the user only finds out at the end. When writing or normalizing fails, an earlier file with the output's name can be left damaged. The wanted behaviour is that the mixer refuses an output that is also an input and stops as soon as a write fails. A previous file of that name should survive any mix that does not complete cleanly.

Today startmix prepares the channels, sets the output format and calls openwr on the output. The output file is created and truncated right there, so an input that shares its path is already empty when the first block is read. After each writeblock, tick carries on without checking the write. finishmix calls closewr, and once the file is closed it may normalize it in place. A failure during normalization is reported, but by then the file already sits under its final name.

Wavfil now writes through a temporary file. finish patches the header, commit gives the file its name, and discard removes the temporary. I can build the mixer on that. Before opening, I loop over the input channels (c from 1 to NCHAN - 1) and compare each input's path with the output using samefile. Comparing path strings is not enough, because two spellings can name one file. On a match I close the inputs, warn that the output is one of the inputs, and return false, so nothing has been opened yet.

In tick, right after writeblock, I check out.failed(). If it is set, I call finishmix(false) and return false. That ends the mix at the first failed write, and finishmix shows the existing WRITEERR warning. finishmix calls finish instead of closewr and keeps its early return on failure. Then, only for a complete mix with normalization on, it runs donormalize. donormalize now returns bool. The no-sound warning and the case where the factor is below 1025 still count as success. Only a failed normalize returns false, and then finishmix returns without committing. Otherwise it calls commit and warns WRITEERR if that fails.

The comment I am writing says a stopped mix keeps what it has. That fits: finishmix still commits when complete is false and no write has failed. I still need to check whether the failure paths leave the temporary for the Cwavfil destructor and open or stop to clean up, the way the converter calls discard explicitly.

Tests should cover these cases. Choosing an input as the output is refused and the input bytes are untouched. A write error in the middle of a mix stops it, and an older file of that name stays as it was. A normalize failure leaves no committed output. A successful mix, normalized or not, appears under its name.